When a property-sheet page paints its own picture in WM_PAINT, nothing appears. BeginPaint hands back a null device context and records nothing, so the "À propos de" page's bitmap never shows in the rendered sheet or its screenshots. Pages that draw a resource bitmap should see it shown beneath their controls, at its own size unless they give one.

Today the header says a window's paint device context records nothing. BeginPaint fills rcPaint from the client rectangle but sets hdc to null and returns null, and EndPaint only checks that the window exists. A page's WM_PAINT handler therefore has no context to draw into, and the face has nothing to show. I only need to support what the plug-in's pages actually do: draw a bitmap loaded with LoadBitmapW. So I declare DrawStateW with the DST_BITMAP flag rather than a general GDI surface. The paint context becomes the window handle itself. DrawStateW, given a bitmap and a rectangle, stores them with the window. BeginPaint clears what was stored before, so each paint replaces the previous drawing. EndPaint flags a geometry change so the face redraws.

For edge cases: other DST_* kinds are rejected, handles that are not bitmaps or windows are rejected, and a zero width or height falls back to the bitmap's own size. The face needs a way to read what was painted and show it under the controls. The test should count green pixels and expect exactly one full 24-by-24 bitmap at its natural size.